The fake registry used by the registry reader tests hides its bookkeeping. Its open handles live in a private member, so tests can only ask for a count through a one-purpose accessor. Stored values use a small nested struct that adds nothing over a plain type/data pair. Tests should be able to inspect the open keys and their paths directly, the same way they already read Keys and Values. That keeps the fake simple and lets a failing test show which keys were left open, not just how many.

Right now FakeRegistry keeps a private map, handles_, from RegistryKey to the full path of each key it opened. OpenKey fills it, CloseKey erases from it and uses EXPECT_EQ to fail on a key that is not open, and Opened looks paths up in it, falling back to PathOf for roots. The only way out is OpenHandles(), which returns a size. Values, meanwhile, maps "path|name" to a nested Value struct holding Type and Data, even though AddValue just brace-initialises it from {type, data}. Every other piece of state in the fake apart from nextHandle_ (Keys, Values, AfterQuery) is already a public field, so the private map and its accessor are the odd ones out.

I'll make the handle map a public field, Handles, beside Keys and Values, and drop OpenHandles and handles_. I'd rather do that than add more accessors (one for paths, one for lookup), because the fake is test scaffolding and plain fields make it easier to read. I'll replace the Value struct with a std::pair<std::uint32_t, std::string>. The brace initialisation in AddValue still works unchanged. Any code reading .Type or .Data will need to move to .first and .second, so I still need to check the value-query methods. The comment will say it stores type, then data. nextHandle_ stays private, since nothing outside the fake needs to mint handles.

The other caller to update is the RegistryReader fixture's TearDown, which will check registry.Handles.size() is 0. Behaviour should not change. Opening a missing nested path still returns kErrorFileNotFound without recording a handle, and closing a key twice or closing a root still trips the expectation in CloseKey. The existing tests are what confirm this: every path must still close exactly what it opened.